The parameterized bad-entry tests for the color palette show up in test output with bare index numbers, such as Entries/ColorPaletteBadEntry.TurnsOnlyThatBoxRedAndChangesNothingElse/4. When one fails, nobody can tell which box or which bad input was involved without counting through the parameter list. Each case should carry a short, readable name that says what kind of bad entry it covers. That makes failures self-explanatory, and a single case can be filtered by name.

Right now BadEntry holds only the box name and the text to type. INSTANTIATE_TEST_SUITE_P gets no name generator, so gtest falls back to numeric suffixes. The nine cases include repeats of the same box: txtColorHEX twice, txtRed twice and txtColor twice. A suffix built from the box alone would clash and would not say what is wrong with the input. The text itself cannot be used either, because it contains characters like "." and "-", and one case is the empty string. gtest names must be alphanumeric or underscore and unique.

So I am adding a third field to the struct, a hand-written descriptive name, and passing a lambda that returns std::string(info.param.name). Writing the names by hand keeps them valid identifiers and lets them describe intent. Examples are HexAboveWhite, Fraction, Empty, HueAbove239 and BelowTheHexRange. Each one must stay unique and use only letters and digits, or gtest will reject the instantiation. The test body reads only box and text, so adding the field changes no behaviour. Probably nothing else uses BadEntry, but I will check. No new test is needed. What I need to confirm is that the suite still registers nine cases, that they now appear under the readable suffixes, and that they run with the same results as before.